Renaming onto an existing file on an FTP or SFTP server can fail in a way that loses track of the user's file. The old target is moved aside under a made-up ".kvold-" name. If the rename and then the move back both fail, the file stays under that name and the error does not say so. The error should name where the old file now is, so the user can find it.

Today RenamePath with overwrite renames the target aside, tries the real rename, and on failure makes one attempt to rename the aside file back. It ignores whether that attempt worked and throws "AOld: reason". On FTP, a dropped connection during the main rename throws EKvFsError straight out, so the move back is never tried. I'll catch EKvFsError from that rename and keep its text as the reason, letting EKvCancelled pass through. I'll also guard the move back. If it fails, the error reads "ANew: could not be replaced: reason. The old file could not be put back and is now <aside>". That names the target and the exact aside path, which is better than only logging it. SFTP gets the same message when RenameRaw(backup, ANew) fails, and the header comment needs to say so.

For the FTP test I'll arm faults so the aside rename passes and both the main rename and the move back are refused. It should check the message prefix, pull the aside name out of the message, check that file still holds "old data", and check the directory listing. The SFTP fake test does the same, except that it checks the source file still holds "new data" instead of checking the directory listing.